Value entries written to the journal are not restored when saved state is loaded. After a restart, value changes recorded since the market tables were saved are lost or stale. Replaying the journal should rebuild the value store so the state matches what it was before shutdown.

Right now `journal_readers()` registers fixed readers for things like `kCharacterMode`. It registers `kValueEnd` with a null handler and all `kTableTags` as tables with null handlers. Nothing consumes value records during replay, so `load_saved_state` replays `info.log` without touching `values.store`. I want the value subsystem to register its own readers on the same `JournalReaders` object, through a helper such as `add_value_journal_readers(*this, r)`. That keeps the value tag knowledge out of `Library`. I still need to check whether that helper sets its own handler for `kValueEnd`, and whether that clashes with the null reader set just before it.

Replay applies records on top of whatever is already in memory. So before replaying I clear the store's entries with `values.store.reset_entries()`, placed after `reset_filters()`. This makes sure replay alone rebuilds the entries and never duplicates them. The reset runs even when `market_loaded` is false, which is probably fine, but the non-loaded branch needs a look. A test should write value records to the journal, reload, and check that the store matches exactly. Loading twice should give the same result.